The main window cannot yet carry out the File menu's load and save commands or the palette (MAP) loading. These need file dialogs and messages. Saving an image takes a while, and during it the window should show a wait cursor, refuse input and keep repainting rather than freezing.

Today the window header holds the host, engine, controller, the action map and the about window, and offers present() for showing what was drawn. Nothing owns the file commands, and there is no way to run slow work, such as writing a targa image, without blocking painting. I want the file logic kept apart from Qt so it can be tested with a fake window. The window will own that file-command object in a unique_ptr, built after the controller, and hand it to the controller. It also gets a files() accessor.

For long work I am adding whileBusy(std::function), which sets the override wait cursor and disables the window. It then runs the work on a worker thread while a local event loop keeps painting, and passes any exception back to the caller. Running it on the UI thread would be simpler, but the window would not repaint. That is safe here because nothing draws while a command runs. Tests should check that the fake counts busy calls and repaints, and that a failed image save writes no parameter file.